When the Internet update of the draws fails, the status line and the error window give the network toolkit's own wording, in English, for why it stopped. The cause should appear in the window's chosen language, as every other message does, so German users can understand why the update failed.

Today fetchNewDraws puts response.error into the status line and appends it to the "unreachable" exception text. That string comes straight from the HTTP layer, so it is whatever the toolkit says, always in English. The message table holds German defaults indexed by Msg, with CoverageDetails at 162 as the last entry. I add one text per kind of network failure at 163 through 170 and matching Msg entries before Count, so the table's size stays in step with the enum. The HTTP layer has to report a kind of failure, and not only a sentence, so the app can look the text up. Anything without a kind falls back to the old error string.

Two of the texts carry %1 for the time limit in seconds, which the caller fills in. The German wording must be stable, because the update test now expects "Verbindung abgelehnt" after the server address and "(nur http: und https:)" for an ftp: address, instead of the English text.